Copying a tree with many sizeable files is slow because the engine stages every file one at a time on the calling thread. Larger files should be copied concurrently while the walk continues. Callers' callbacks for failures, progress and questions must still never run at the same time.

Today runFileJobEngine does all the staging on the calling thread. The walk, the byte copies, the progress reports and the error questions all happen in sequence, so a folder full of medium and large files waits on each copy in turn. I want files from some size upward to be handed to a small pool of threads while the walk goes on. In the engine that threshold is kParallelFrom, 64 KiB. Small files stay inline, where the cost of a hand-off would outweigh the gain. The folder fds then have to outlive the walk's frame, so they become shared DirRef handles. The stop flag becomes atomic, and cancelled_ and stop_ are set under a mutex. Progress is counted in one place and reported from there.

The contract callers rely on is that callbacks are never called concurrently, and the header has to say so. Its description of runFileJobEngine also has to mention the job's own pool. The UI dialogs still assume one question at a time, and a Skip All answer has to cover failures that are already in flight on other threads. The window tests should alternate small and large files so both paths are exercised. A new test fills a 1 MiB tmpfs so that several pool copies fail and reach the dialog one at a time, with Skip All answering the rest. That needs the ScopedTmpfs helper moved into the shared test utilities.